Reading a constant page trusts the record count the file declares and builds every record up front, before any body is read. A damaged or hostile file with a huge count can therefore make the reader allocate far more memory than the file could justify. Constant pages should obey the same read budget as the other record pages: records are created only as they are read, their cost is charged, and reading stops cleanly once the budget is spent.

Today ReadConstantPage sizes its vector to page.size() straight away. Each ConstantRecord is much larger than the bytes its page gives it, so a large count costs a large allocation even when the page runs out early. The early stop only shrinks the vector afterwards. The variable page and the program segment readers are being moved to charging what they build against the report's budget. The constant page should work the same way so that one page type cannot get around the limit. I'll reserve what ExpectedRecords estimates from the page block, and create each record with emplace_back as it is read. The loop checks BudgetSpent before each record, and every record is charged through ChargeRead with a RecordCost covering its size plus its name, remarks and value bytes.

The order at the end of each record matters. I call page.Read first and keep its result, so the page still records how far it got. Only then do I charge, and I break if either the charge fails or the record ran past the page. The record that tipped the budget stays in the list, just as the record that overran the page did before. ReportPageProblems still runs afterwards either way. RecordCost has to be visible where the conversion code refunds raw costs, so it probably needs a declaration in a header. A test should check three things. A huge declared count with a tiny block must not allocate up front. A small budget must end with a shorter list and an over-budget report. A well-formed page must read exactly as before.